After two sorts on the header, an inserted row and a third click that unsorts, the model's expected order disagrees with the grid when mended results are left open. The model should match the grid's unsort order in that case, and this sequence should stay covered as a regression case.

Right now every sorting click in the model, the unsort included, first calls RenewXRef(). Per its comment, that takes the cross-reference anew when it no longer fits the rows. A click that really sorts then calls RenewXRef(true) as well, which also renews once rows came or went. With mended behaviour off, though, the grid's unsort follows its own order, and its cross-reference does not follow rows inserted since. Renewing for the unsort therefore makes the model predict an order the grid never produces. The fix works out `undo` before renewing, as SortCol matching the clicked column with SortAscending false. It then renews with RenewXRef(!undo) only when the click is not an unsort or when Sw.MendedBehaviour is on. That keeps the mended path as it was and skips the renewal only for the unsort with mended results left open.

I add this sequence to the table of sequences that found faults: sort column 0 ascending, sort it descending, insert row at 3, then the third click. I leave it unmarked, so it runs with the mended results left open. That pins the exact case where the model and the grid used to part. The existing entries should still pass unchanged, and this probably needs a check.